The form class reaches its calculator state and its window adapter through members called S and W. Those one-letter names say nothing about what they hold, and they are easy to confuse with loop variables or units when reading the electrical formulas. The fraction converter, the hand-over of a converted fraction into a dimension field, and the other handlers spread across several source files all read and write through them. Rename the two members everywhere to descriptive names (state and window) so the handlers read plainly, with no change to any computed value or to what the form shows.

In this file, ConvertClick reads the fraction numerator from the FractionValue field and the denominator choice from RadioGroup2. When the item lies in 0 through 4, it divides the numerator by the matching entry in kDenominators. It then writes the decimal inches to Panel17 with four places and the millimetre figure to Panel22 with three, using the 25.4 constant. The two spin handlers step the numerator with WrapAdd. The down handler clamps it at 1, and both push it back into the field. HandOver, in the anonymous namespace, copies FractionDecimal into a dimension and its field, mirrors it to the strip-line twin when the line type is StripLine, sets RequireImpedance and calls RecalculateAll. All of this goes through f.S and f.W, or bare S and W inside members.

Nothing is broken. The need is readability. The members are named S and W, and in code full of short physics symbols (X, Z, Er) those letters carry no meaning. I'm renaming them to state and window. These names match what the members hold: the calculator fields like FractionNumerator and LineType, and the object offering SetText, SetValue, ItemIndex and ReadIntValue. I considered adding accessor functions or local references, such as an auto& s = state at the top of each handler. That would keep the short spelling in the bodies and defeat the purpose, and free helpers like HandOver and ShowZRequired already take the form by reference and reach in directly. A plain rename of the members is the smallest honest change.

The rename is mechanical, but it crosses files. The band selection and ResetDefaults file, the file holding RecalculateAll and the wavelength read-outs, and the combiner handlers with ShowZRequired all use S. and W. and must change together with the member declarations in the form's header. Otherwise nothing compiles. I'll search the whole project for remaining S. and W. uses, including uses through a form reference like f.S. Anything else that reads these members from outside the form probably needs the same edit and still needs a look. The unqualified SetValue and Paint calls belong to the form itself and stay as they are. The ItemIndex bounds, the clamp at 1, the format widths and the order of writes before RecalculateAll in HandOver must come through untouched, because the comment there relies on the field writes running their passes first.

One edge case is a local variable or parameter already called state or window somewhere that would now shadow the member. I'll check for that during the search. Another is any macro or generated binding that refers to the old names textually. If either exists, the compiler may not flag the shadowing, so a careful read of each touched function matters.

Tests should pin behaviour, not names. Converting numerator 1 with each denominator choice should give the same Panel17 and Panel22 text as before. The down spin from 1 should stay at 1. MakeInnerClick and MakeOuterClick under StripLine should also update HalfInnerSpacing and WidthValue, and should leave RequireImpedance set.